Some loops in this file have single-statement bodies with no braces, notably in make_char_table and utf8_encode. This breaks the project's style rule that every loop body is braced and leaves room for mistakes when lines are added later. Bring these loops in line with that rule without changing behaviour.

In make_char_table, the outer loop goes over the member lists and the inner loop goes over each list's characters, ORing list.cls into table.classes at that unsigned char index. Neither loop has braces. In utf8_encode, the loop that writes continuation bytes out[1..b] also has a bare body. Both work as written. The problem is that a statement added below either body later would fall outside the loop while the indentation suggests it is inside, and nested unbraced loops make that even easier to misread. I want braces on every loop body here so the loops match the style used elsewhere and stay unambiguous.

I will only add braces. Expressions, bounds and the assignment of cc_stop_classes to table.classes[0] after the loops stay exactly as they are. That assignment must remain outside both loops, so I need to place the closing braces carefully. Since nothing changes in behaviour, the existing tests for the character table and for UTF-8 encoding should still pass. Because make_char_table is consteval, a successful compile also confirms the table still builds.